Recording a new corporate action is written out inline in the split code. That code notes the journal record, copies the fields and assigns the next id itself. The threshold of 16 look-ups, above which an index beats searching, is also defined twice in separate files. Other code that stores actions or chooses between searching and an index should share one definition of each, so the copies cannot drift apart.

Today the split run ends by calling change.record.Record for JournalRecordKind::CorporateAction with lastCorporateActionId + 1. It then makes a VLCorporateActionItem, copies the fields into it, bumps the id and appends it to corporateActions. That belongs with the store records, beside FindCorporateAction. I'll give VLStoreRecords a StoreCorporateAction(record, fields) that notes the record first and then stores the action. The comment should say the caller has already checked that an id is left, since the split run probably guards against kLastId and the new method won't repeat that check.

The threshold lives as kSearchedLookups in one file's anonymous namespace and as a local kLookedUp in NoteLaterForms, both 16. A public static constexpr on the class, next to RecordFinder, serves both places. While I'm in the split code I can also drop its local DayText and StockOf helpers in favour of StoredDayText and AsStock, which probably exist elsewhere and need a look. A test should pin down that a split still gets the next corporate-action id and its journal record, and that a repeated split still returns AlreadyRecorded.